Today the snowflake is drawn only by the window icon picture code, and its geometry is private to that file. The settings dialog now needs the same snowflake as a background, centred somewhere other than the icon's middle and possibly at another radius. The icon and the dialog should draw one identical snowflake, with six arms and two pairs of side branches per arm, so they cannot drift apart. The window icon itself must look exactly as it does now.

Right now the icon file holds everything in an anonymous namespace: the Segment struct, distanceToSegment, and snowflake(c, radius). snowflake puts the centre at (c, c) and hard-codes the first arm's angle as arm * kPi / 3 - kPi / 2, so the first arm points up on a y-down canvas. windowIconPicture calls it with kSize * 0.40 and samples coverage against the segments. Nothing outside this file can reach any of it, so the settings dialog's background would have to copy the geometry.

I'm moving Segment, distanceToSegment and snowflake into a shared platform/snowflake.h and including that here. I'm not pulling the whole icon picture or its pixel mixing into the shared code. Only the line segments and the distance function are common. The dialog probably renders at a different size and mixes with its own colours. The generalised snowflake takes separate cx and cy, since a dialog background isn't square, and a turn angle for the first arm instead of the built-in -π/2. The icon then calls snowflake(c, c, kSize * 0.40, -kPi / 2), which gives the geometry it has today. kPi stays local here because the call still needs it, and the header comment says turn is clockwise from the x axis with y pointing down. The header also says distanceToSegment handles a zero-length segment by measuring to its single point. The current code divides by dx*dx+dy*dy without a guard, so the new implementation has to add that guard.

A test should check that the icon's pixels are unchanged, that snowflake returns 30 segments (six arms plus four branches each), that turn rotates the first arm's end as expected, and that a degenerate segment gives a finite distance.